Legal-move filtering is slow: it checks each pseudo-legal move by playing it on the board, testing the king and taking it back. This costs time on every node. We want a cheaper legality test and a cheap count of legal moves. The output, including entry order, and the position left afterwards must stay exactly as they are today.

Right now filter_legal_moves makes each move, checks whether the mover's king is attacked, and unmakes it. A removed entry is replaced by the last one, and that entry is tested next. Making and unmaking is the cost. I'll judge each move from the position's checkers and pins without making it. King moves are checked against the occupancy with the king lifted off its square, so a slider on the same line still reaches the target. In a castling, the rook is moved as well. En passant removes two pawns from one rank, so I'll test the whole board for that case. With two checkers only king moves are legal. With one checker, the move must land on the checker or between it and the king, and a pinned piece must stay on its pin line. This needs between_mask and line_mask tables, plus an include of the attack header for KingSafety. Counting without writing the list is a cheap extra.

One subtle point: making a capture recomputes game_stage. The new filter must leave the position exactly as the old one does, so that side effect has to be reproduced. I'll keep the old filter, named filter_legal_moves_by_making, as the reference. The test should compare both filters byte for byte at every node of shallow trees and of random games. It should check the entries, their order, the final position, and count_legal_moves. It should also cover tricky positions such as en passant along a pinned rank and checks from each kind of piece.